The GIF write tests build random animations in two separate places. The round-trip test has its own image record, generator and read-back checks. The giflib interop test has its own frame and animation types, generator and writer. The two have drifted apart. The interop generator only ever uses colour tables whose size is a power of two. The round-trip test never sets or checks the logical screen size, and it ignores the result of closing the file. I want one shared way to generate, write and verify random animations, used by both tests, so they cover the same cases.

Today GifWrite.RoundTripsKeepPixelsColorsAndSettings builds everything inline. A local Image struct holds the geometry, table size, placement, timing, disposal, transparency, interlace and user-input flags. Pixels come from noise(), and colours from makeColormap(). The test writes up to three images, with a loop count from -1 to 1, and calls close() without looking at its status. It then reopens the file and checks each image's dimensions, pixels, RGB table, transparent index and the other items. Separately, the giflib comparison file defines Frame, Animation, randomAnimation, colorOf and writeWithKel for its own use. Its generator draws entries as 2 << (rng() % 8), so it only ever produces full power-of-two tables.

There are two generators with different reach. The round-trip test never covers the logical screen size. The interop tests never see a table like 37 entries, which is where padding to the next power of two in the written colour table matters most. I want one generator that both files use. Its tables will span 2..256 entries with any count. It will have up to four frames and loop counts from -1 to 2. Its pixel runs will make long LZW strings occur among noise, which random noise alone rarely produces.

I could instead extend the local Image struct in the round-trip test and leave the interop file alone. That would keep the duplication and the drift. So I'll move Frame and Animation into gif_test_support.h. They sit next to the existing helpers like parseGif and openGif, and the header now includes <random> for std::mt19937. randomAnimation, colorOf, writeWithKel and a new expectKelReads go into the support source file. The round-trip test then shrinks to generating an animation, writing it with writeWithKel and checking it with expectKelReads. The interop file drops its local copies and its own <random> include.

Letting tables have any number of entries affects the giflib side. writeWithGiflib sizes a GifColorType table from fr.entries, and giflib wants a power-of-two colour map. So I'm adding BitsOf, the least b of at least 1 with 2^b at or above the count, to round the table up. The reader side will see a padded table. The old round-trip check handled that by resizing the expected RGB bytes to the read size and filling with zeros. expectKelReads needs to treat the padding the same way. The giflib comparison helpers probably need a look so they compare only the first entries.

Edge cases in the generator matter. Widths can be as small as 1 and heights as small as 1. A transparent index can be any value below entries, or absent as -1. A loop count of -1 means no looping extension, and the reader reports that as a non-OK status. So the check maps a failed read to -1 rather than comparing garbage. Placement is now at most 19 in each direction, which keeps frames of up to 90 by 60 near the fixed 120 by 90 screen that writeWithKel sets. The ASSERTs inside the void helpers only return from the helper. The test still loops on to the next case, but gtest records the failure.

The test should pin down the following. Every frame's size and pixels must come back exactly, interlaced or not. The colour table must match colorOf for that frame, with any padding zeroed. Transparency, left, top, delay, disposal, user-input and interlace must survive per frame. The loop count must survive, and its absence when -1 must be kept. The screen must read back as 120 by 90. Closing after the last frame must succeed. Keeping the seed at 11 and 40 iterations preserves the test's shape, though the cases themselves change with the new generator.